Some of the dialog and control-layout code does not follow the project's formatting conventions. There is a stray double blank line, a statement is longer than the line limit, and trailing comments are padded with extra spaces. Bring it in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In the dialog source, a second blank line sits between the end of the DialogWindow class and the CDialog constructor. Inside BuildWindow, the radio-button width adjustment is a one-line if whose body is std::max(width, widget->sizeHint().width()), and it runs past the column limit. I am removing the extra blank line and moving the assignment to its own indented line under the condition. The kComboBox check just above is one line; it fits, so it stays as it is. In the header that declares ControlKind and ControlStyle, the trailing comments on kRadioButton, kComboBox, kGroup and kSunken are padded with extra spaces. I am reducing each to the usual two spaces before the comment.

Nothing changes semantically. The radio width still takes the larger of the template width and the size hint, and enum values and bit positions stay identical. No new test is needed. The existing layout tests should pass unchanged, and a formatter check should now come back clean.